The conversion progress dialog is bound to the whole application. To do its work it reaches through the application's form registry into the original picture window, the grey window, the half-resolution window and the main window's icon. Because of that, the dialog cannot be built or exercised without standing up the entire program, and its conversion logic cannot be tested against plain picture boxes. The dialog should depend only on what it actually uses: a source picture, the two result pictures, and a way to maximise a result window. Its visible behaviour should stay exactly as it is today.

Today Form5 takes a Forms& and keeps it as forms_. In Timer1_Timer it checks Module2::ConvertMode. For mode 1 it runs ToBlack, maximises form2 with setWindowState(2) and sets StageDone[1]. For mode 2 it runs ToScale, maximises form3 and sets StageDone[2]. ToBlack reads form1's Picture2 and writes form2's Picture2. ToScale reads form2's and form1's Picture2 and writes form3's. Form_Load does nothing but copy the MDI form's icon. So the dialog depends on MDIForm1, Form1, Form2 and Form3 along with the registry itself, and a test has to build a full program just to give it three picture boxes.

The dialog needs three things: the original picture, one result picture for each kind of conversion, and a way to maximise a result window. I plan to express that as a small ConversionWindows interface, with originalPicture(), resultPicture(ConversionResult) and maximiseResultWindow(ConversionResult), where ConversionResult is either Grey or Half. The constructor will take Shell& and ConversionWindows&. Centring already used forms.shell().screenTwips(), so it can use the shell parameter directly. Forms will implement the interface. resultPicture picks form2's or form3's Picture2. maximiseResultWindow goes through form2 or form3, using a setWindowStateValue(2) call that PictureWindowForm probably needs to expose.

I considered passing the three PictureBox pointers straight in. That falls apart for two reasons. The result windows load lazily, and so does form3, which loads form2 first with its own conversion. Grabbing the boxes at construction would force those loads too early. The dialog also has to maximise a window, not just a box. An interface that Forms answers on demand keeps the lazy loading intact. It also lets a test supply three free-standing boxes and simply record which windows it was asked to maximise.

The icon is the other tie to the main window. Rather than have every form fetch it in its own Form_Load, Forms::reference will set main.Icon() on each window right after creating it. That lets me drop Form5::Form_Load entirely. Reference also has to construct forms through a creation callback, because the forms no longer share one constructor signature. Form3's load will go through a narrower surroundings interface. It also needs something like a runProgressDialog on Forms that enables Timer1 and shows the dialog modally, so that Form3 no longer touches Form5 directly. The dialog's Module2 include probably moves to a state/ location. The percent formatting for the caption and the label moves into shared helpers from convert/ProgressText.h, and those must produce the same text the inline decimalText(percent) plus '%' did.

There are edge cases to watch. ToScale reads the grey result and the original, and writes the half result. Order matters here: the grey picture must already be there, which Form3's load still guarantees by loading the grey window first. Returning references instead of raw pointers is fine, because Forms always loads the window before returning its box. The cancel path and StageDone handling stay as they are, and so does the showProgress condition on shownPercent_ and an empty label.

The driver test should build Form5 against a fake ConversionWindows made of three PictureBoxes. Those boxes should be sized the way the result windows size theirs, with the half box's scale set to half of the original's. The test should run each mode and check several things. Each dialog should show armed: the timer enabled at 1000, the expected caption and an empty label. Mode 1 should produce the grey picture and record a Grey maximise, and mode 2 should produce the half picture and record a Half maximise. The StageDone and CancelFlag flags should match what the full-program test observed before, and the dialog should end up unloaded.